Drawing text currently turns the whole UTF-8 string into a UTF-32 copy, then splits, shapes and breaks every paragraph into lines before anything is drawn. Memory therefore grows with the length of the text, and a huge string costs full layout even when only a few lines fit in the rectangle. Text drawing should take memory that does not depend on text length and should stop reading and laying out once the lines pass below the drawable area. The visible result must stay the same as today, including line breaking, tabs, prefixes and end ellipsis. Invalid UTF-8 bytes should show as U+FFFD.

Today `Layout` takes a `std::u32string_view`. `SplitParagraphs` copies every paragraph into its own `std::u32string`. Each one then goes through `PrepareText` and `Shape`. Only after that are lines made, by `BreakParagraph` or by one line per paragraph. End ellipses are applied to every line wider than `maxWidth`, and the overall width is taken last. The drawing side decodes all of the UTF-8 first. So the decoded copy, the paragraph copies and the glyphs of the whole text all exist at once, however little of it is shown.

I want a layout that reads the text by position and hands finished work to a caller one piece at a time. A piece is one paragraph, or for a long paragraph, the finished lines from at most a fixed number of code points. The caller can return false to stop. I make the piece logic a template over a source with `Size` and `Read(pos)`. A UTF-8 source decodes in place with `Utf8::DecodeOne`; when that returns 0 it advances one byte and yields the replacement character. A UTF-32 source just indexes. `Layout` keeps its signature and runs the same code over the UTF-32 source with an unlimited piece length, so each paragraph is always one whole piece. It then merges the pieces, renumbering `Paragraph` on each line, keeping the first ellipsis glyphs seen and taking the widest piece. This keeps one implementation instead of a second, streaming copy of the splitting and breaking rules.

Paragraph breaks are now found while reading. CR LF, CR and LF each end a paragraph, and a break at the very end starts nothing further. The CR LF check reads one more code point ahead only while there is text left. With `DT_SINGLELINE` nothing counts as a break.

A piece that stops partway through a paragraph cannot trust its last line, because that line may continue past the window. So I drop that line, and the next piece starts where it started. Finding that place in the source needs a mapping. `PrepareText` removes prefixes and control characters, so I have it record each kept character's index in the window. For each window position I also record the source position just after that code point. If the last line starts at window index 0, the next piece starts at the same position.

When the window holds only one line, that line is longer than a whole piece. It keeps its first `pieceLength` code points, and `EndOfLongLine` skips ahead to where the line would have broken. With word breaking, that means past the rest of the current word (unless the line already broke inside the window) and then the blanks after it. Without word breaking, it means the end of the paragraph. The piece length is clamped to at least 1. Ellipses and the piece width are computed per piece, which matches the old per-line rules.

The drawing code has to change with this. It should lay out pieces through the new entry point and draw each one as it arrives, carrying `y` and a line count from piece to piece. It should stop the sink once the lines pass below the clip. The returned height should come from the line count, capped so it cannot overflow an int.

Tests should check several things. `Layout` output must be unchanged on existing cases. A small piece length must give the same lines as a full layout for wrapped paragraphs, including lines that straddle a piece boundary. CR LF, lone CR, a trailing break and empty text must behave as before. Invalid bytes must become U+FFFD. A sink that returns false must get no more pieces. A single very long word must be truncated and the line after it must start at the right place.